After a rated game, each player's rating line ("… passe de 1800 à 1822") is always French, whatever language is checked. It should follow the interface language, including after a switch, as the other player-related messages already should.

Today texte_passage in the ratings module builds the text " passe de %4d à %4d" with snprintf. mise_a_jour_classement then puts the player's name in front of it and stores the result straight into Resultat_noir and Resultat_blanc. So the French wording is set inside game logic and frozen into the labels. Because only the final string is kept, a later change of language cannot redo it. The ratings module should only compute numbers. I keep the name, old rating and new rating for each side in the form's resultat_montre as a Passage, and montrer_session builds the label from the language in force. That display code still needs checking.

Once nothing calls texte_passage, I remove it together with the cstdio and string includes, and drop its test assertion. The nouveaux_classements tests stay as they are, clamping included. A test should check that the stored Passage holds the right before and after values, and that the label text changes when the language changes.